Published scans currently carry the streaming decoder's end-of-scan marker inside their point list, so every consumer and test fixture has to know whether that trailing pseudo-point is there. Published SensorScans should hold only real points. The marker should appear only where it is actually needed, and the synthetic room scan test helper should follow the same rule.

Right now syntheticRoomScan takes a `marker` flag that defaults to true and, when it is set, appends endOfScanMarker() after the sampled points. That mirrors the old rule that every published streaming scan ends with the marker, and command-protocol callers pass false to avoid it. Once published scans carry points only, this flag encodes a rule that no longer holds. The marker gets attached at the edges instead: MapRenderer::showScan adds it for streaming scans, because it is drawn at the origin and catches far picks, and DecodeSession::writeScan adds it back when writing streaming scans. So I drop the parameter and stop appending the marker.

The `scan.reserve(count + 1)` call can stay as it is, since it is harmless. Call sites that pass false, such as pictureIsFrozen_data and the screenshot tool, lose that argument. Callers that relied on the default now get a list without the marker. Those that need it have to publish with the Streaming family so that the view adds it. Probably every remaining caller of syntheticRoomScan still needs a check for this. The pixel tests should confirm that streaming and command cases still render the same.